The Windows platform layer has three problems. When opening a file for reading succeeds but querying its size fails, the descriptor stays open and the caller gets back a descriptor it cannot use, so every such failure leaks a handle. The path-separator constant is defined in the platform namespace, but the core expects it one level up, at the project's top-level namespace, where the Linux side presumably provides it. Finally, the core count is recomputed from system calls on every request. All three should be fixed.

OpenForReading opens the file, then calls _fstat64 on the descriptor. If that call fails it just returns errno, leaving fd open and set. A caller that sees a nonzero error will reasonably not close anything, so the descriptor leaks. I will capture errno first, because _close may overwrite it, then close the descriptor, reset fd to -1 so no caller mistakes it for a live handle, and return the saved error. A test should confirm that after a failed size query fd is -1 and the returned code is the original error. Forcing _fstat64 to fail is awkward, though, so this path may only be checked by review.

kPathSeparators currently lives in cor2tavik::platform. The shared code probably declares it in cor2tavik, likely through cor2tavik/Conversion.h, so I need to include that header here. Then the definition is checked against the declaration instead of merely assumed to match it. That means splitting the single nested namespace into an outer cor2tavik holding the constant and an inner platform for everything else, closing both at the end. I also move the include of Platform.h below the system headers, together with Conversion.h. Whether any other file still refers to platform::kPathSeparators needs a look.

CoreCount asks for the process affinity mask and falls back to GetActiveProcessorCount. Affinity rarely changes during a run, and the count may be requested often, so I will compute it once in a function-local static initialised by a lambda. That is thread-safe under C++11 rules. Because both returns must deduce the same type, the fallback has to cast the DWORD to unsigned and use 1u. Otherwise the conditional yields unsigned long and deduction fails. The cost is that later changes to the affinity mask are no longer seen, which I accept.